The work folder is refused when it is a symbolic link, which breaks users who moved their cache folder to another disk and linked it back. Such links should be followed, while the single-instance folder created in the shared temporary folder keeps its stricter rule.

In RuntimeFolder, when no runtime folder is available, I fall back to a name under the temp folder ending in "knbt-runtime-" plus the effective uid. The comment there already says anyone may have created that name first. Today it goes through platform::PreparePrivateFolder with only the path and the error string. The helper is about to change so that a link to the work folder is followed and the folder it names is closed, unless that folder sits inside a folder other users can write. That is right for a user's own cache but not for a name in a shared folder, where a link or folder at that name may belong to someone else.

So I add a kind argument and pass the OwnInSharedFolder kind here. A distinct kind makes the call state its intent rather than inferring it from the path. The other callers of the helper still need a check. A test should confirm that a link or foreign folder placed at the fallback name is still refused. RuntimeFolder should then use ownFallback, or log the error and return empty.